Loading a supercompressed KTX 2 file or a big-endian KTX 1 file makes the reader build a separate inflated or byte-swapped copy of every level, held on the image, before the loader copies those bytes again into the texture. Peak memory is therefore about double the texture for these files, and all of that work is done up front. The texture contents, the supported formats and the refusal messages should stay as they are; the extra whole-image copy should go, with each level's bytes produced once, directly where the texture needs them.

At present the header keeps `levelData`, one pointer per level to the first layer's faces, and `owned`, the buffers behind those pointers when they are not the file's own bytes. The KTX 2 reader's `readLevel` allocates a buffer and calls `inflateLevel` for zstd or zlib. The KTX 1 reader's `swappedCopy` reverses each element into a fresh buffer when the file is big-endian and elements are wider than a byte. The loaders then `memcpy` or decode from `levelData` into the texture or cube. For block formats every level is held twice, and a cube's six faces are copied out of a buffer that exists only to be copied from.

I want the readers to record only where each level lies: a pointer into the file, its length there, and the size it has once inflated, plus the supercompression scheme as a `Scheme` on the image. The readers keep all their checks: a plain KTX 2 level must hold enough bytes, and a supercompressed one must state exactly the size its images need. Reading then moves to the image. `readFaces` writes the first `count` faces of a level straight to a destination and inflates or swaps on the way. `facesOf` returns the file's own bytes when nothing has to change, and otherwise fills a scratch buffer. The block path in `firstFaceTexture` reads each level into its slot in the texture. The cube loop becomes level-major, because the file keeps a level's six faces together, so each level is read once and its scratch is freed before the next. The plain single-face path has to fetch its face before it allocates the texture and return null when that fails.

Failures now surface at load time rather than at read time, so both `readFaces` and `facesOf` must set the reason, including when data does not inflate to the level's size. Tests should check that block and plain textures from zstd and zlib KTX 2 files and from big-endian KTX 1 files come out byte-identical to their plain counterparts, for cube maps as well, and that a level that inflates short is still refused.